Readers can only report messages today; they cannot ask the user anything. When a table file holds data that would be dropped on the next save, such as groups beyond the EMCY rows or PDO entries beyond the PDO list, the user should get a Yes/No question. Where no one can answer, the question should still be shown and the answer that changes nothing should be taken. Tests need to script the answers and check which questions were asked.

Today `MessageSink` has a single pure virtual `show(text, kind)`. `NullSink` drops everything, and `RecordingSink` stores each message as an `Entry`. Nothing can return an answer to the reader. I am adding a virtual `ask(question)` that returns true for "Yes". I am not making it pure, because every existing sink would then have to implement it. Instead the default shows the question as a `MessageKind::Warning` and returns false. "No" is the conservative choice, so a sink that cannot prompt still tells the user what happened and changes nothing. `NullSink` inherits this default: its `show` is empty, so it stays silent and answers "No". Any interactive sink should probably override `ask` with a real Yes/No prompt, and that still needs a look.

For tests, `RecordingSink` gets a `std::deque<bool> answers` that it consumes front-first, plus a `questions` vector. Each question is also pushed into `entries` as a Warning, so `texts()` still shows it in order with the other messages. When no answers are left it returns false, the same as the default. A test should check that answers are consumed in order and that an empty queue yields "No". It should also check that the question appears both in `questions` and as a warning entry, and that the default `ask` on a plain sink shows a warning and returns false.